The follow-up tracker keeps its own hand-written bit filter over key hashes, so it can skip lookups into the large key table for parties that were never missed. Other lookups that usually find nothing need the same shortcut. It should be reusable next to the text index, not copied by hand.

Today FollowUpTracker holds a vector of 2^14 quint64 words, 2^20 bits in all, in m_maybeKnown. In missed(), a new key sets one bit picked from its hash: the word is chosen by hash >> 6 masked to the vector size, and the bit by hash & 63. In reached(), mayBeKnown() checks that bit before calling m_keys.find(). The point is that most reached calls concern parties that were never missed, so the check avoids a cache-missing probe into the table of a year's callers. That logic is tied to one class, but any TextIndex lookup that mostly misses could use it.

I'll move it into a small class beside TextIndex, with add() and mayHold(). It keeps the same word and bit selection and the same 2^20 bits. It can give false positives and never false negatives, which is all the callers need. The mask with size() - 1 relies on the size being a power of two, so the size stays fixed. The tracker then keeps one of these as m_maybeKnown. A test should pin down that every added hash answers true.